The AVX-512 transpose of 16-neuron by 16-sample tiles is slower than it should be. Each tile is assembled with many small 128-bit loads merged under masks, and this appears to cost more than the shuffles it saves, which makes the hot transpose path slow. I want this tile transpose to be faster on AVX-512 hardware while giving exactly the same output layout: same strides, same handling of padding rows, and padding-only tiles still skipped. The comments should also record which approach was chosen and why, so nobody reintroduces the slower one.

Right now `Avx512Ops::transposeTile` loops over four column groups. For each group it builds four registers, and each register takes one full `_mm512_broadcast_f32x4` plus three `_mm512_mask_broadcast_f32x4` loads of 128-bit pieces from rows m, m + 4, m + 8 and m + 12. That places the 128-bit quarters directly, so only the 4 by 4 turn inside each quarter is left: two rounds of unpacks and four stores per group. Over the whole tile that is 64 narrow loads, several of them masked merges, in exchange for half the shuffles.

I think that trade is wrong. A masked broadcast merge is a load plus a blend into a live register, so it probably competes for the same ports as the shuffles it was meant to save. The loads also form a dependency chain through each register. Reading the same 16 by 16 block as 16 plain `_mm512_loadu_ps` rows, one per neuron at `values + i * kFastBatch`, cuts the loads by four and leaves the work to shuffles, which have independent chains. The old comment on `transpose` already mentions "a turn in registers" as the baseline worth beating, so the full in-register turn is the natural fallback.

The plan is the standard four-stage 16x16 float transpose. First, `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` on pairs of rows interleave neighbours. Second, `_mm512_unpacklo_pd` and `_mm512_unpackhi_pd` on the results, viewed as doubles, leave r[4i + k] holding samples k, k + 4, k + 8 and k + 12 of rows 4i to 4i + 3, one per quarter. I check this lane by lane: within quarter l, the unpacklo_ps gives row0[4l], row1[4l], row0[4l+1], row1[4l+1], and the pd unpack then pairs that with the matching half from rows 2 and 3. Third and fourth, two rounds of `_mm512_shuffle_f32x4` move the quarters. Immediate 0x88 takes quarters 0 and 2 of each source, and 0xdd takes quarters 1 and 3. The first round pairs r[k] with r[4 + k] and r[8 + k] with r[12 + k]. The second pairs t[k] with t[8 + k] and t[4 + k] with t[12 + k]. Tracing this through, output row k gets sample k across all 16 neurons, row 4 + k gets sample 4 + k, row 8 + k comes from the 0xdd of t[k] and t[8 + k], and row 12 + k from the 0xdd of t[4 + k] and t[12 + k]. I store each result with `_mm512_storeu_ps` at `out + row * stride`, so nothing is assumed about alignment or stride.

Two arrays of 16 zmm values fit in the 32 AVX-512 registers, and I reuse r for the second stage, so this should not spill. The function signature stays the same, and `transpose` still calls it per tile, with `transposeEight` still taking sizes of 8 or less. The edge handling belongs to `transpose` and does not change: padding rows holding the bias 1.0 and then 0 are read like any other row, and tiles that hold only padding are skipped.

The comments have to change as well. The one above `transposeTile` should describe the register turn and say that the masked-broadcast placement halves the shuffles but quadruples the loads and measured slower here, so nobody brings it back. The remark in `transpose` about a pointer table losing its gain over a turn in registers describes the old trade-off and should go.

A test should fill a block with distinct values per neuron and sample, run the AVX-512 transpose with a stride larger than 16, and compare every element against a scalar transpose. It should cover sizes that end partway through a tile, so the padding rows and the skipped padding-only tiles are checked too. A benchmark comparison against the masked-load version is also worth keeping.